The Windows program decodes its JPEG pictures, such as the title picture, through Windows' imaging component. Loading that component costs more than the decode itself. The title picture should also look the same on screen as it does in the Linux program, pixel for pixel. Windows should decode JPEGs faster and show exactly the pixels Linux shows.

Right now the Win32Application constructor calls register_jpeg(pictures_) from the WIC wrapper header. That hands every "jpeg"/"jpg" picture to Windows' imaging component. Loading that component is the expensive part, and its output probably isn't guaranteed to match what libjpeg gives the Linux program. The project already has its own decoder in toolkit/core/jpeg_decoder.h, so I'll register decode_jpeg_picture directly with register_format, under kJpegPictureClass and both extensions. I'll drop the WIC include, and I'll leave a short comment explaining why WIC isn't used. Whether the WIC wrapper still has other users is something I still need to check before removing it.

Tests should pin down pixel identity. A unit test decodes the title picture with the Linux decoder and with decode_jpeg_picture and requires equal pixel vectors. A Wine end-to-end test grabs a 641 by 499 region of the window. Away from the buttons, it must match libjpeg's decode of title.jpg inside 640 by 480 and be black outside it.